The new "导出为" (Export As) command writes files through the same file-set writer as the state images. When that write fails, it cannot yet tell the user which files were not written and why. It should give the same per-file, plain-words note that "导出图片" already gives, so both exports report failures the same way.

Today writeStateImages builds the four OutputFiles, calls writeFileSet, and, if that returns a failure, builds the ImageWriteFailure list itself. It turns each file's encoded name back into a QString with QFile::decodeName and asks reasonFor for that file's reason. That mapping from a FileSetFailure plus the names given to the writer into user-facing failures is locked inside the state-image path. The Export As command gets its own FileSetFailure from writeExportFiles over ExportFile entries, not OutputFiles, so it cannot reuse the mapping.

I'll pull the mapping out into imageWriteFailures, taking the FileSetFailure and a plain vector of encoded std::string names. Taking names rather than OutputFiles lets the export command pass its own encoded names without rebuilding writer structs. writeStateImages still returns an empty list when there is no failure and otherwise collects its names and delegates. The header declares the new function and includes file_set_writer.h and string. The order of failures follows the names given. A test should check that a failed export-as write warns with the message listing every file.